The engine's unit tests each carry their own copy of the same two helpers: one counts untrapped-error reports, the other builds CR LF file contents. At least two test files duplicate them word for word. One shared copy should live with the other engine test builders, so the tests agree and a fix lands everywhere at once.

Today at least two test files, the one using LogCapture and the commit test, each define a ReportCounter in an anonymous namespace. It installs a handler through platform::setReportHandler that increments a counter and answers ReportAnswer::Continue. Its destructor restores the previous handler. Each file also has a crlf function that joins lines with "\r\n" after every line. The shared support header already holds the incoming-record builders and LogCapture, so I am moving both helpers into it under imports::enginetest. The header has to include platform/errors.h for the handler types. crlf becomes inline so that several test files can include the header without clashing definitions.

While moving ReportCounter, I am deleting its copy constructor and copy assignment. A copy would restore the saved handler a second time when destroyed. Worse, it would leave the installed lambda capturing `this` of an object that no longer exists. Both test files then drop their local copies and bring the names in with using-declarations. The commit test also gains the header include. Other test files may have copies of their own and still need a look. The existing tests that count zero reports and compare CR LF bytes should pass unchanged with the shared helpers.